On Windows consoles whose output code page is not UTF-8, the training's text with umlauts comes out garbled, because the program writes UTF-8 but the console decodes it with its own code page. The umlauts should show correctly while the program runs. The user's console must also get its original code page back when the program ends, whether normally or through a Ctrl+C or other control event, so that later commands in the same window behave as before.

WindowsTerminal takes the standard input and output handles and installs on_control as the console control handler, but it never touches the console's output code page. Our strings are UTF-8, so on a console running a legacy code page every umlaut turns into two wrong characters. The fix is to switch the output code page to CP_UTF8 while the terminal exists. Translating our text into whatever code page the user happens to have would drag conversion into every write path and still fail for characters that page cannot represent.

Switching the code page changes state that belongs to the console, not to us, so I keep the previous value in the existing requests struct as replaced_code_page, with 0 meaning untouched. I only switch when GetConsoleOutputCP returns something nonzero and different from CP_UTF8, and I record the old value only if SetConsoleOutputCP succeeds. That way a redirected output (where the getter probably returns 0) or a console already on UTF-8 is left alone. Restoring resets the field to 0, so calling it twice does nothing harmful.

There are two ways out. The destructor removes the handler and then restores the page. on_control ends the process with ExitProcess after writing the diagnostic, so the destructor never runs on that path, and on_control has to restore the page itself before exiting. A test, probably a manual one on a console set to a legacy code page, should confirm that umlauts display correctly, that the original page is back after a normal exit and after Ctrl+C, and that nothing changes when output is redirected.